A replay cut short by a killed or crashed game still opens, but nothing says so. It plays its complete frames and stops silently. Viewers cannot tell an interrupted recording from a finished one. The reader should report the interruption, and the window should say at which turn the replay ends.

Today a replay cut inside its last chunk opens up to its last complete frame, and the window shows no message, so a killed run looks like a short game. The reader knows when the file ends without a proper close, so it should expose that as an interruption query alongside `isTruncated`. The main window can then show an information box titled "Replay" that names the last turn and says the recording was interrupted. I don't want to reuse the error path, because the frames that are there are fine. The tests that write damaged files on purpose probably need the writer to leave the recording unfinished, so they behave like a killed game.

In this recording test file, I pin down that a normal played game reads back as not interrupted. I also check the case where only the first of two runs is recorded: the later `playToEnd` call must not leave the file looking unfinished. The runner tests cover the killed process, which must read as interrupted. The window tests cover that a whole recording opens without any message.